The toolbar tooltip tests check a few buttons against Japanese sentences typed straight into the test. That covers only three commands across two of the toolbars, and the tests break whenever a tip's wording changes in the string resources, even though the toolbar itself still works. I want the tests to check that every real command button on each of the toolbars (136, 140, 143 and 144) shows a tip, and that the tip is that command's own text from the string table. The test for changing a button's command should likewise take its expected tip from the string table.

Right now the tip test loads toolbar 136 and checks the tips for commands 102 and 57687. It then loads 144 and checks 32783. Each expected value is a literal Japanese QStringLiteral. The test for a changed command does the same thing for 104. These literals copy the resource text, so editing a string in the table breaks these tests even when the toolbar still behaves correctly. Meanwhile most buttons, and toolbars 140 and 143, are not checked at all.

My plan is to loop over toolbars 136, 140, 143 and 144. For each one I load it and walk every index up to ButtonCount(). I skip any slot whose CommandAt() is 0, since that is a separator and has no tip. For every other button I require a non-empty toolTip(), and I require it to equal FromCp932(CommandTip(command)). To use those I include the text codec and string table headers. The non-empty check matters because checking equality alone would still pass if a command had no string at all, and that is exactly the gap a tooltip test should catch. I stream the command id into each assertion so a failure names the command. The check that TipForCommand(12345) is empty stays as it is. In the changed-command test, the expected tip for 104 comes from the same table lookup.

I could have compared against TipForCommand() instead, but that would be the class checking itself. Going to the string table is one step more independent. What the test should pin down is that the tip is exactly what the string table holds for the command, decoded from CP932, rather than some other text. I'm assuming CommandTip returns the tip part of the command's string. That needs a look, since the old test name says the tip is the second part of each command's string.